Recovery after a crash depends on the original file still being on disk and unchanged. Today the editor only remembers which file was opened and the list of edits made since. At start-up it reopens that file and replays the edits. A moved, deleted or rewritten file, or a sound never saved anywhere, cannot be recovered, and the undo history is gone afterwards. The sound and its history should be kept on disk themselves, so a later start can bring them back from that alone. When that record cannot be written, the user should see it in the window.

Right now `UseJournal` opens an `EditJournal` in a folder and hands it to the document. `OfferRecovery` walks `ClaimOrphanJournals` and reads a `JournalRecord` holding a source path, a `SourceIdentity` and a list of `EditRequest`s. It runs `CheckSource` on the file, and `Recover` then opens that file again. It compares the loaded identity and replays each edit through `RunTask(TaskMode::Edit)` and `CommitEdit`. So everything hangs on the source file. A device or FIFO is refused, and a file that is gone or different only gets "recovery impossible". The replay also costs as much as the original editing did, and undo ends up as a string of fresh steps rather than the real history.

The root cause is that the journal records intent, not state. I want a `Session` object, owned by the window as a `unique_ptr` in a state folder, that holds the buffer, the steps, the position, the saved position, the tags and the source and target names. The document writes it as it works: a snapshot on load, a step in `PrepareEdit` and `RecordStep`, the saved state on save, and a clear on reset. Recovery then reads a `RecoveredHistory` back from the orphan's folder alone and runs it as `TaskMode::Recover` under the progress window. I could instead keep the journal and store a copy of the source beside it. That would still replay edits, still lose the history and still need the identity checks, so I prefer the state itself.

An orphan should be adopted rather than copied into a new session. The recovered editor carries on in the dead editor's folder through `orphan.Adopt`. If it is killed midway, only that one session is left, not a half-written second one. For that reason `Start` calls `OfferRecovery` before `StartSession`, and `StartSession` returns early when `session_` is already set. `OfferRecovery` itself does nothing when a session already exists. `EndSession` is the normal exit and removes the folder.

The edge cases follow from that. A history with no states, or whose saved position equals its current position, has nothing unsaved, so it is deleted without asking. The name shown in the question is the target if there is one, otherwise the source. If the reader refused the newest change, I warn that the sound comes back as it was before it. If adoption fails, I show the failure and move on without deleting, so the folder is not lost. If the recover task is cancelled, I detach and drop the session but leave the folder for the next start. Recovery stays at one sound per start. After a successful run I report any pending session write failure, clear the engine and refresh.

A session that cannot be created or written must not stop editing. Instead the user is told, through `status_->SetMessage(Texts::SessionFailed(...))`, that a crash would now cost the changes. `ReportSessionFailure` takes the failure once from the session. Elsewhere, `Document` loses its identity, dropped-step and journal-base bookkeeping in `Reset` and `LoadFile`. It gains `Names()`, a `Recover` that fills the history back in, and `SetSession`. The header comments and members change with the rename. I still need to check that the callers of `UseJournal` and the text strings follow, and whether `JournalRefused` still reads well for a session.

Tests should pin down several cases. Recovery has to work after the source file is deleted or rewritten, and for a sound never saved. Undo and redo must match the original history after recovering. A session with nothing unsaved is removed without a prompt. A cancelled recovery leaves the folder to be offered again. After a recovery, `Start` does not create a second session. A failed create or write puts the message in the status pane while the edit still goes through.